When text boxes are exported, the first line's baseline can land at a fractional pixel, so it sits off by up to half a pixel from where Chromium and WebKitGTK draw it, at zoom 2 for example. The exported baseline should match the web views' whole-pixel placement for every font and size.

Today firstBaselineInPixels rounds ascent and descent to whole pixels, then returns the half-leading, (LINE_HEIGHT_FACTOR × size − (ascent + descent)) / 2, plus the ascent. When the leftover leading is odd, that result is fractional. Helvetica at zoom 2 gives 50.5, but measurement says the web views put the baseline on a whole pixel, 50. So the cause is that the half-leading keeps its half pixel while the views floor the sum.

The fix is to floor the whole expression. Rounding would give 51, which is wrong, and flooring only the half-leading comes to the same thing but hides the intent. Floating error could push an exact integer just under and lose a pixel, so I add 1/128 before flooring. That is half of the views' 1/64-pixel layout unit, so an error smaller than their resolution cannot change the result.

Tests should cover Liberation Sans, Lato, Open Sans and EB Garamond at 80/3, 160/3 and 16 pixels, against values measured in the web views. Lato and EB Garamond use their typographic metrics, so they exercise the other metric path. The zoom-2 position test that used 51.5 / 2 becomes 51 / 2.